The demo generator only fills the data server's storage root. A demo console that should take demo updates still has to be set up by hand: someone has to make an update key pair, put the public half into the console's account.ini and enter the demo account there. I want the demo tool to do this too, through `--keys` and `--home` and an optional `--base` for the server address. It should also be able to do only the console side, without `--root`. A key pair that already exists must be kept, and the keys must never land inside the tree the server serves.

At the moment `main` refuses to run unless `--root` is given and not empty. It then writes the demo account K4711 into that root, prints a summary and returns `ExitOk`. The console side is left to the user. A demo console can't take a demo update without a public key in account.ini under [update] key, and without that key the console's download path refuses and says so. Setting that up by hand defeats the point of a reproducible demo. The version tag also comes from a compile-time macro. I'd rather read it from the updater's own build tag, `kBuildVersionTag`, so the manifest and the console can't disagree.

I'm adding three value options: `keys`, `home` and `base`. All paths are made absolute against the current directory and cleaned, so the checks that follow compare like with like. `--home` without `--keys` is a usage error, because the public key has to come from somewhere. `--root` stays required unless `--home` is given; then the tool does only the console side. When both `--root` and `--keys` are given, I refuse keys that lie inside the root. The data server delivers whatever is in its tree, so the secret key must stay out of it. The check is a prefix test on cleaned paths with a trailing slash appended. That way a sibling folder whose name merely starts the same way is not mistaken for being inside.

The shared work goes into one helper, which both paths call. In the full run it comes after the summary is printed; in the console-only run it is the only thing the tool does. The helper makes the key pair only if the public file is missing, using the same key-writing code `keygen` uses in the other tool, so a second run never rotates the key. It then reads the public key back with the expected length. If no home is given, it stops there.

Otherwise the helper creates the home root. It loads `AccountConfig` so other values survive, sets base, id K4711 and folder demo, and saves. It writes the key into account.ini through `ProfileStore` and reads it back; a mismatch is reported as a write failure rather than passing silently. `--base` goes through `normalisedBase` and falls back to the local default address, so a trailing slash is added when one is missing. I create a `QCoreApplication` in the console-only branch, because the full path presumably sets one up later and the helper probably relies on it.

I considered a separate subcommand in the other tool. But this tool already owns the demo's reproducibility, and one invocation setting up both server and console is what a demo needs. The usage text has to describe both forms and the new options.

The test should run the full command with `--keys`, `--home` and a `--base` that has no trailing slash. It then checks that update.pub holds a 64-character key and that update.key exists. It checks that account.ini's [update] key equals the public key, and that base comes back normalised with a slash, with id K4711 and folder demo. A second, console-only run must leave update.pub unchanged and reset base to the default. Finally, a run with `--keys` inside `--root` must be refused.